In the table class inside DerivationLog, the parameters of scan, appendNew and append are named `row`, which is the same name as the member function `row(std::size_t)`. This shadowing is confusing to read and may set off compiler warnings. The parameters should get names that don't clash with the member, and behaviour should stay exactly as it is.

The nested class declares `Row row(std::size_t r) const;` next to `scan(Row row, ...)`, `appendNew(Row row)` and `append(Row row)`. Inside those three member functions the parameter `row` hides the member function `row`. If a body later needs to call `row(i)`, it cannot, and a shadowing warning is likely. I'll rename the parameter so each name says what it holds: `wanted` for scan, since it is the value being searched for, and `added` for the two append functions. The comments name the parameter, so I'll update them to match. Renaming the member function instead would touch every caller, so changing the parameters is the smaller fix.

The definitions of these three functions still need checking. Each body that uses `row` as the parameter has to switch to the new name, and any body that meant to call the member has to keep calling it. No test should change, because the interface and behaviour stay the same. Building with shadow warnings turned on should confirm that the warning is gone.